While the GPS server is unreachable, the chart's whole tick stops, so AIS tracking and the animation freeze until the GPS comes back, even though they do not depend on it. The ticks should keep running with the server away. On those ticks the chart must not take a leftover fix or replace the frame's "!!gps off!!" with "gps off". Its own position, course and speed should stay as they are, just as they do with GPS set to "NONE".

Today the frame's OnTimer tries the server when comPort is "TCP/IP" and it is not connected. If that fails, it clears the fix, calls FrameTicked(*this, false) and returns early. The rest of the tick never runs, so AIS and the animation stall behind one instrument. I want the frame to try the server, clear the fix on failure, and then carry on. Reading and decoding of GPS data are skipped while GpsServerAway() holds, so the view's ticks go on.

That creates a new case for the view. On every fifteenth tick it takes the fix into the chart or says "gps off". It can now run while the server is away, after the frame has already written "!!gps off!!" to the GPS status field. The view should treat that state like "NONE": leave the status text and the chart's lat, lon, course and speed alone, even if fixValid still reads true. The view probably has to consult the frame's gpsConnected for TCP/IP, and I still need to check how it decides today.

The test table gets a "connected" column that is written to frame->gpsConnected before each case. The existing TCP/IP rows become connected. A new TCP/IP row that is not connected but has a valid fix must keep the status "before" and the chart's -33.5, 151.25, 45 and 5. The "NONE" and "COM1" rows stay unconnected, since the server link does not apply to them. The trace message names the connected flag so a failing row can be told apart.